The screensaver plays PGN games but ignores the clock and engine-evaluation information that many game files carry in their comments. It also always draws the board in one fixed look. The saver should show both players' clocks and an evaluation bar, and both should follow the game move by move whenever a game provides that data. A setting should be able to turn this off. The saver should also honour the board theme and piece set chosen in the settings dialog. This makes replayed tournament games far more informative and lets users pick a board look they like.

Today `Saver::buildControls` creates the move list and the other panels, and nothing else. `loadSettings` applies the text colour to the labels and the move list, then sets the move timer. `applyLayout` calls `computeFilledLayout(width, height, drift_)` when the saver fills the screen, and falls back to the designed layout otherwise. `startNextGame` reads `notes_` from the game text, and that data already carries the annotation `commands` alongside the glyphs. Nothing uses those commands, so the clock and evaluation tags (probably things like `[%clk]` and `[%eval]`) are parsed and then dropped. Board theme and piece set are stored by the config dialog but the saver never passes them to the board.

I want a single `ClocksAndEvaluation` object that owns the clock labels and the bar. It is built next to the move list. It takes the text colour and an enabled flag from the `ClocksAndEvaluation` setting. Each game's commands go to it through `startGame`. `startGame` returns whether the set of parts needed (clocks, bar, both, none) has changed. Only then do I rerun `applyLayout`, so the board shrinks or grows only when it has to. After each half-move, `halfMovePlayed(movesPlayed, white)` moves it on. The layout work belongs in `computeFilledLayout`, which takes a new `LayoutParts` argument. That way the clocks and the bar get real boxes, and the existing rule that no parts overlap still covers them. Placing extra widgets on top of the existing layout would not get that guarantee. `place(filled)` runs after either branch. When the saver does not fill the screen, `filled` is default-constructed, so its boxes are empty and the parts probably just hide.

For board looks, I pass `BoardTheme` and `PieceSet` to `boardProxy_` as rounded 32-bit ints. A stored value the board control does not recognise must not stop the saver from running. The dialog test stores a theme of 7 and expects it to show as "Designed", which means unknown values are expected to happen. So I catch `pgn::BoardError` around each call separately and keep the board's designed look for that call. The header needs the forward declaration and the member pointer. The layout header needs `LayoutParts`, the clock text share, the evaluation column width, and the new boxes.

The tests should pin down several things. The filled-layout property test should run with and without `LayoutParts{true, true}` on every large screen and at every drift, and check that all parts stay inside the screen and apart from each other. A saver test should check that a game with clock comments shows clocks that change as moves are played. It should also check that the parts vanish for a game without those comments, and stay off when the setting is zero. The dialog test for the theme combo boxes and the preview already describes the stored values and should keep passing.